The main window turns the proxy name read at setup into a proxy index with its own name table and special cases. The rest of the program uses the shared proxy name lookup, so the two can disagree. One lookup should give the same index everywhere.

Today ProxyIndexFromProxyText has its own rules. "No Proxy" maps to kNoProxyIndex and empty text maps to 0. Otherwise it compares the text with kRecordModelNames from 1 up to kProxyRecordCount, skipping record 12 so that the 120 FPS variant's name selects record 9, and anything unmatched gives 0. InitGUIWithProxy also prints the fallback name through ModelNameOfRecord. Keeping this table apart from the params lookup means every rule is stated twice. I will convert the QString to UTF-8, pass it as a std::string_view to GetProxyIndexFromName, and add one. The offset suggests the shared lookup counts records one lower than this window's index, with a not-found result that becomes 0. That needs checking before I rely on it. The fallback names in InitGUIWithProxy will come from ProxyModelName too.

Not wrapping the old loop around the shared table is deliberate: the special cases should live in one place only. So the shared lookup must handle them exactly as the old code did. That means "No Proxy" still lands on kNoProxyIndex after the +1, empty or unknown text gives 0, and record 12's name still resolves to 9. I still need to confirm this, since the old loop did it here. A test should run ProxyIndexFromProxyText on each case, plus a normal model name, and compare with the previous results. It should also check that ProxyModelName and the lookup round-trip for every record except 12.